When the desktop session ends, or the program is sent a termination signal, Mivona quits without saving its phrase histories. It should save them just as it does when the window is closed through the frame, without showing any box. Otherwise a logout or shutdown loses whatever was typed since the last save.

Right now RunProgram builds the splash and the main window, but it listens for no session or signal events. Besides RequestExit, the only path that saves the histories is MainWindow::closeEvent, which runs CloseMainWindow. A logout's commitDataRequest, or a SIGTERM, ends the process before the window is closed, so nothing gets saved. I will add a TerminationSignals object from ui/termination_signals.h, connect its received signal and QGuiApplication::commitDataRequest to a single lambda, and have that lambda call window->EndSession(). That path saves through the pad with no dialog, since no box may block a session's end, and then raises programEnding.

There is an edge case: the signal or session end can arrive before prepareWindow has made the window. Then there is nothing to save, so the lambda simply calls app.exit(0). The ending_ flag in MainWindow has to guard against a second save when a later close follows EndSession. Tests should pin that the histories are saved once, that the help window is closed, that programEnding is emitted, and that no box appears.